The unfinished-update note is written and removed silently, so a log shows no trace of when a target's folder starts or stops being changed. Finishing an update also fails when no note exists. Both events should be logged, and finishing with no note should succeed.

Right now noteUpdateStarted writes "<name> <version>" into unfinishedUpdateNotePath(target) with no log line. noteUpdateFinished just returns removeFile on that path. The update procedure is moving to a staged swap: an archive is extracted beside the folder, or into launcher.staging for the launcher, and the note is put back as it was when the change does not happen. Because of that, noteUpdateFinished will probably be called where no note was ever written. Whether removeFile reports success for a missing file still needs a look. A pathExists check that returns true settles it either way. I want a log line when the note is written and one when it is actually removed. Both go through Log with updateName(target), so a killed run and the run that completes it can be traced.

I keep the path in a local std::wstring so it is computed once. Skipping the log when there is no note keeps the output from claiming a removal that never happened. A test should pin down that noteUpdateFinished on a target with no note returns true. It should also check that after noteUpdateStarted, isUpdateUnfinished is true, and false again after finishing.